The scenario loader formats numbers for its error messages in two separate places. One is a free helper used by the timing checks. The other is a private copy inside the statement parser. Both do the same "%g" formatting. If one is ever changed, messages from timing problems and from statement parsing would start showing numbers differently. I want a single shared way of writing numbers in messages so they always look alike.

Right now there is a file-level helper called Number that prints a double with "%g" into a 32-byte buffer. SetTiming uses it for the "a run of … s in steps of … s" message and for the "action at … s, after the end of the run" message. The Statement class keeps its own private static Format, which has an identical body. Nothing stops the two copies from drifting apart, and then numbers in one kind of message would be printed differently from the other.

I'll keep the free function and rename it Format, with a short comment saying it is how messages show numbers. Then I'll delete the private static copy from Statement. Its member calls to Format should then resolve to the file-level function, since that function is declared earlier in the file. I'll switch SetTiming's calls to the new name. Renaming the free function, instead of changing every Statement call site to Number, keeps the parser code untouched. I still need to check that nothing else in the file calls Number. The output text does not change, so existing tests of message wording should still pass and cover the change.